In the monitor program with all 24 sensors configured, the main window loses its bottom rows: the status line sits over the bottom of the control panel, so the Start buttons can end up hidden behind it. On top of that, when the window reopens at a position saved after a smaller setup, low and to the right, the now taller window can run off the screen edge, title bar included. The full window, frame and title bar included, should land on a 1280×1024 screen with Start clearly above the status line.

Today `frmMain::PlaceControls` fixes the central widget to the computed panel size. It then fixes the window to that size plus only `menuBar()->sizeHint().height()`. The status bar is not counted, so Qt takes its height out of the panel area, and the bottom of the panel, where the `cmdFSwitch_*` buttons sit, ends up under the status line. The fix there is to add `statusBar()->sizeHint().height()` to the fixed height. I'd rather keep the window sized from its parts than drop the fixed size and let a layout decide, because the panel is placed by absolute coordinates and its size is already known exactly.

The taller window makes the second problem worse. The saved geometry under "Form Positions/frmMain" is restored as stored, so a position such as L=1100, T=700 puts a 24-sensor window partly off screen. Whatever restores the position still needs a look. It has to pull the window back inside the screen's available geometry using the outer frame size, not just the client size, or the title bar alone can push it past the edge. The size comes from `PlaceControls`, so only the position should move.

The test writes a 24-sensor setup file and stores that low-right position, then loads the window and checks three things: the grid has 25 rows, the frame rectangle lies within the 1280×1024 available screen, and the frame's top margin is above zero so the title bar really counts. It also checks that the bottom of `cmdFSwitch_0`, mapped into the window, is at or above the top of the status bar. The multi-window program gets a matching check that its minimum size plus frame fits the screen and that its status line is visible.